Booking a slip ties its linked packages one order row at a time. Each tie re-prepares both SQL statements, and each caller loops over the rows itself. In one path the tie even runs inside the per-row insert/mark loop. Tying should take all of a slip's order rows in one call, so callers stay simple and the statements are prepared once per slip rather than once per row.

Today `tieBooked` takes a single `rowid`. For that row it builds a fresh QSqlQuery, runs the tie statement with the values rowid, customer, alsat, date, rowid, then runs the unlink statement on the order schema. `bookRows` calls it inside its loop right after marking each row. `markBooked` goes through a `tieRows` helper that loops and wraps the error with `unbookedText`. Because the work happens per row, both statements are prepared once for every row. I want the function to take a `QList<qint64>` of rowids. It should prepare `tie` and `unlink` once, then bind and execute them per rowid. It returns `failed(...)` on the first prepare or exec error.

Callers need updating. `bookRows` will collect the rowids in its loop and tie them after the loop ends. The failure text then names the first row's product, not the row that actually failed. I accept that. `tieRows` goes away, replaced by `rowidsOf` inside the transaction lambda. `bookedPackages` can reuse that helper too. The header comment has to describe plural rows. The ties still run inside the caller's transaction, so a mid-list failure still rolls back. A test should book several rows with linked packages and check that every package gets tied and unlinked. It should also check that an empty list succeeds and does nothing.